When two tracks crossfade in a mix, the cut between them often lands in the wrong place. If the incoming track is quiet at first, or the outgoing one fades out early, the boundary is pulled toward that side. The cut should sit at the middle of the crossfade, so track boundaries line up with what a listener hears.

The refiner finds each track's boundary with `stepAt`, which picks the frame where one track's agreement starts or stops playing. For a crossover, that likely treats the two tracks separately, as two steps. A real crossfade isn't a step, though: one gain falls while the other rises over the same few seconds. A quiet intro or an early fade-out then moves one track's step, and the cut moves with it. Combining the two steps afterwards would still inherit each one's bias. So I'd fit one linear fade, with its length and middle, against both agreements at once, and take its middle as the cut.

In the header I'm declaring a small `Fade` pairing (an agreement and whether it fades in) and a static `fadeMiddle` that takes an initializer_list of them. Taking a list lets the same fitting serve one track alone as well as a pair. The search lies between `from` and `to` in input seconds, and the first fade's frames bound it.

Loud passages or talk over the music shouldn't outweigh the fade. The implementation therefore clamps each frame's share of the level and uses a robust error. It also keeps running sums, so each candidate fade only costs the frames inside it.

`crossover` needs to call this, and whether `start` and `end` should use it too still needs a look. Tests should pin down a synthetic crossfade where one track is quiet early, with the cut landing near the true middle.